Today the program keeps config.ini and logfile.txt next to the executable, and the virtual plotter's pages are resolved relative to that folder too. That fails when the program is installed somewhere the user cannot write to. The GUI and the command-line tool should agree on where settings, the log, the task folder and the pages live. When the settings are per-user, a first start should leave the user an editable config.ini with the defaults and say where everything went. With `--config INI`, or the environment variable TESSALINE_CONFIG, the log and the pages should sit beside that file.

Right now every path comes from the program's own directory. CMarquellDoc builds m_strConfigPath from m_strAppDir plus "/config.ini". The app joins m_strAppDir with "logfile.txt" for the log and with PAGEDIR, or "pages", for the virtual plotter. The CLI's ApplyConfigOption only swaps the config path on an already-built doc and reloads it, and its log defaults to GetProgramDir() + "/logfile.txt". So an overridden config still leaves the log and pages by the executable, and nothing covers a per-user location.

I want one decision about paths, made once per process, that the document, the app and the CLI all read. That means a CAppPaths with a layout (Given, portable, per-user) and accessors for the config, log, task and page folders. The CLI therefore has to decide its paths before any CMarquellDoc exists. ApplyConfigOption stops taking a doc and instead calls SetAppPaths from CAppPaths::Decide on the process environment and the --config value. RunPrint constructs the doc afterwards. Reloading config into an existing doc would miss the default task folder that LoadConfig now takes from the paths. An unreadable file is still an error, but only in the Given layout. Other layouts may legitimately have no config yet.

The first start splits into two steps. Before the log is open, FirstStart creates the folders, reports any failure on stderr, and on a per-user first start saves the defaults and says where they went. After OpenLog, LogFirstStart writes the summary. The GUI does the same in InitInstance, OnFileNew and StartLog, without reporting a folder that cannot be made. The CLI's --page default now falls back to the pages folder, and the help text and the header comments need updating. Tests should cover a --config pointing at a missing file (exit 2), log and pages placed beside a given config, and a per-user first start writing config.ini exactly once.